The class-output step that writes the map, vector and class-list files for each IPC level touches the disk directly. It erases work files, creates echo files and copies the stripped result straight against the real file system. Nothing can stand between this code and the disk, so it cannot be run or checked against anything but real files. The wanted outcome is that every erase, create and copy in this step goes through the file access held by the environment, as the rest of the stats steps are meant to. The files produced must stay exactly the same.

Today write_class_outputs calls p::erase_file from platform/files.h for "temp.txt" and "temp2.txt". It opens EchoSession with only the console, the error handler and a path, so the session creates the file on its own. It calls head_strip_copy with just the HeadStripUse, and that function opens its work and final files by itself. All three are hidden ways to reach the disk. The Env already carries the tables and console, and it should also be the one route to files, through env.files.

I am changing EchoSession to take a FileSystem& before the path and to pass it on to file_.start. head_strip_copy also takes the file system as its first argument. This file then hands env.files to both and uses env.files.erase in place of the free function, which lets me drop the files.h include. I could instead keep erase_file and put a global switch behind it. But that leaves the dependency hidden, and the signatures would not show which code touches files. Passing the object explicitly makes any caller I miss fail to compile, which is what I want. The callers I know of are the patent number list, the location list, the Rao report, the class weights step and create_record_tables/create_words_table. The extract tables reach their file system through the Workspace. I also need to look for any other EchoSession or head_strip_copy users.

The behaviour must not move. The "temp2.txt" erase stays even though that file is never written. The level-3 labels.txt session, the vertex counts, the weight threshold and the head counts of 10 and 1 all stay as they are. A missing work file must still give a final file holding only the header. The head_strip tests should pass FileSystem::posix() and keep pinning the trailing-blank handling and that header-only case. A test that uses a recording file system could also check that this step erases and creates the expected names.